Four day-processing screens (EcraListagem, frmCTT, frmProAlliance, frmUrbanos) each carry their own copy of the same behaviour. Escape closes the screen. Closing is refused while an export runs. Enter in the date field moves focus on. These copies should live in one place so the screens cannot drift apart.

Today EcraListagem overrides keyPressEvent so that a plain Escape calls close(). Its closeEvent ignores the close while m_aExportar is set, because the export runs on btConf's stack and the screen has to outlive it. Its eventFilter turns Return or Enter on m_CampoData and m_cbApagados into focusNextChild(). frmCTT and frmProAlliance repeat the Escape and close guard almost line for line. frmCTT also repeats the Enter filter, but only for its date field. frmUrbanos repeats the Escape and close guard, testing m_ocupado instead.

I'll pull this into a common QWidget subclass, EcraDia, which the screens inherit. It handles Escape and the close guard and asks a virtual ocupado() whether the screen is busy. Each screen overrides ocupado() with its own flag. An enterPassaAoSeguinte() helper replaces the hand-written Enter filters. frmUrbanos keeps its own eventFilter, which must now chain to EcraDia::eventFilter so the base filtering still runs. The tests should check three things: Escape closes an idle screen, a close is refused while exporting, and Enter on the date field and the checkbox still moves focus.